The command and menu table types are named like specifications (ActionSpec, MenuSpec, SpecOf), yet what the code holds and walks is a table of entries, one row per command or menu. This reads oddly in the menu-building code, the View menu, the enable pass, the key helper and the tests. The naming should match what these rows are, with no change to menus, shortcuts or behaviour.

FillViewMenu walks ActionTable() for the rows whose menu is MenuId::kView. It adds a separator where separatorBefore is set, and it puts the pixels-per-cluster and clusters-per-pixel zoom levels around kActualSize. It also adds kActualSize and kFit to FZoomLevels. Every loop variable here and in BuildMenus, PlaceMenu, PlaceMenusBefore and UpdateCommands is typed ActionSpec or MenuSpec and named spec. The header declares those structs, along with SpecOf and ShortcutsOf taking a spec. I rename the struct types to CommandEntry and MenuEntry and SpecOf to EntryOf, and the loop variables become entry. ActionTable, MenuTable, ShortcutsOf and the field names stay as they are. That keeps the change a pure rename and leaves every caller's logic untouched.

The rename reaches the header, the table definitions with their constexpr arrays, the window's menu code, this View menu code, and the test's using-declarations and loops. Callers of SpecOf outside these places still need a look, because a missed one will fail to compile rather than misbehave. The existing window-command test, which compares each action's text, object name and shortcuts against the table and checks for key clashes, should still pass unchanged. Nothing new needs testing.